The slot in MouseCommandPanel that handles clicks on the command tree is named TreeitemClick. The name is oddly capitalised and only says what widget event fires it, not what it means. Rename it so it follows the class's naming style and reads as the user picking a command.

MouseCommandPanel connects QTreeWidget::itemClicked from m_tree to a private slot called TreeitemClick. It takes the item and column, ignores the column, and returns early on a null item. The capital T and lowercase "item" in the name don't match the camelCase used elsewhere in the class, such as applyScale and moveRequested. The name also describes the click mechanism, not what it means to the panel, which is that a command was chosen. I'll rename it to commandChosen and leave the body alone, so the column and null-item handling stay the same.

The rename has to be made in three places so the pointer-to-member connect still compiles: the private slots declaration in the header, the connect call in the constructor, and the definition. Any other references to TreeitemClick in the project still need a search. No test is needed beyond confirming that a click on a tree item still reaches the handler.